The incremental invariant check in KStraznikNiezmiennikow::Zmiany is slower than it should be. Before each check it copies the whole set of changed tiles into a separate working set, and that copy reads across data the comparison has only just written, so it stalls. The check should avoid that cost while still looking at exactly the same tiles and giving the same verdict as now.

Today Zmiany starts by assigning roznice.kamienie to doSprawdzenia_. That copy reads the whole set right after the comparison has written it word by word, so the reads wait for those writes to reach the cache. Along the way Oznacz adds tiles to doSprawdzenia_, for example while the dead-list entries are looked at. Finally KazdyKamien walks doSprawdzenia_, copying each tile into kopia_ and calling CzyKamienDobry. The separate set exists only to hold "changed tiles plus extra marks", and roznice_ already holds the first part. So I will drop doSprawdzenia_, have Oznacz add directly into roznice_.kamienie, and have the final walk read roznice_.kamienie. Each word is then read only when it is needed. Keeping the copy and trying to make it cheaper would still read the whole set up front, which is what causes the stall.

The cost is that roznice_ stops meaning only "what the last comparison found". After a check it also holds the extra marked tiles, so I will reword the comment on the member. I still need to look at every reader of roznice_.kamienie outside Zmiany, and at whether the comparison clears the set before it refills it. If anything keeps stale bits, later checks would look at more tiles than they need to. That would cost time but should not change the result. Oznacz is probably also called from Zwolnij or Zajmij, and those calls go to the same place. A test should check that tiles marked only through the dead-list path are still verified, and that Zmiany agrees with Pelne over a sequence of moves.